Our config handling has a few rough edges. The game drops QuorvelSoft.ini loose into $XDG_CONFIG_HOME or ~/.config instead of a folder of its own (~/.config/zarnix, or $XDG_CONFIG_HOME/zarnix). Moving it must not lose anyone's options or high scores.

Relative paths in ZARNIX_CONFIG_DIR, ZARNIX_SOUNDFONT or ZARNIX_CD_DIR don't work. The game first moves into its data directory, so they are resolved from there, not from where the user started it.

Unknown options are silently ignored. There is no `zarnix --help` listing the options and environment variables, and it should work even with no display.

Today main reads its options from QApplication's argument list and checks for --command, --timing, --press-p, --screenshot and --after. Anything else falls through without a word, so a mistyped option simply does nothing. The options are only described in a comment at the top of the file. After parsing, main finds the data directory, makes it the current directory, and only then calls currentConfigEnvironment. It then calls settingsFilePath, which gives QuorvelSoft.ini directly in $ZARNIX_CONFIG_DIR, else $XDG_CONFIG_HOME, else $HOME/.config. Because the directory change comes first, a relative ZARNIX_CONFIG_DIR is resolved against the data directory. The audio devices probably have the same fault: they read ZARNIX_SOUNDFONT and ZARNIX_CD_DIR later, so a relative path there means something other than what the user typed.

For help I scan the raw argv for --help before constructing QApplication. That way it answers on a terminal with no display, where QApplication would probably fail first. The text becomes one Usage constant that lists the options and the environment variables. The header comment then just points at --help. Any option the loop does not recognise now prints "zarnix: unknown option" plus the usage to stderr and exits with 2. It still needs a look whether QApplication strips its own arguments out of arguments(); if not, those would now be rejected.

For the folders I take a snapshot of the environment the user meant, in main right after the --help check: currentUserFolderEnvironment, including the start directory, captured before Qt starts or the directory changes. That snapshot goes to settingsPlace, which replaces settingsFilePath.

The audio variables are read deep inside the SDL audio code. Threading absolute paths through to it would mean touching that layer. Instead, when ZARNIX_SOUNDFONT or ZARNIX_CD_DIR is set, non-empty and relative, I rewrite it with setenv as the start directory joined with the value. That happens before the change into the data directory, so whatever reads it later sees a path that still names the same place. Absolute and empty values are left alone.

Settings move into their own folder: $ZARNIX_CONFIG_DIR, else $XDG_CONFIG_HOME/zarnix, else ~/.config/zarnix. settingsPlace returns nothing when no folder can be formed. To keep existing scores, SettingsPlace carries both the new file and an optional olderFile, which is the old loose location. The shell reads the older one only while the new one does not exist. It writes only the new one, and the old file stays where it is.

GameShell now takes its profile from readSettingsSource and records whether the file was read whole. If it was not, it skips writing at exit, so a run that only had defaults cannot overwrite real settings. The settings field is renamed from settingsFile to settings in ProgramOptions and ShellConfig. Other code that fills it in must follow: the game command's --settings becomes a SettingsPlace with no older file, and the test fixtures change the same way, with the script fixture gaining an olderSettingsFile.

Tests should pin down the following:
- the three folder choices in order, with empty values counting as unset;
- nothing when HOME and the variables are all missing;
- relative folders resolved against the start directory, not the data directory;
- the older file read while the new one is absent and ignored once it exists;
- after a run, the new file written and the old one left untouched.